Every start of the program pays about 3 ms only because the zip library we use to open workbooks loads a cryptography library. Nothing we read needs it: workbooks hold stored and deflated entries only. I want workbooks read with zlib alone, with that dependency gone from the package reader and its header. Archives from other zip writers must still open: ZIP64 records, data descriptors after streamed entries, archive comments. Damaged input must still fail with errors naming the file and the part, and must keep telling "not a zip archive" apart from a truncated or damaged one.

Today OpenFromMemory wraps the bytes in a libzip buffer source and opens it with ZIP_RDONLY and ZIP_CHECKCONS. It sorts libzip's error codes into "not a zip archive", "truncated or damaged zip archive" or "unreadable zip archive", then hands the archive to a private static Read. Read stats each entry, applies the entry-count, part-size, compression-ratio and total-size limits, and reads each part with zip_fread up to its declared size. It then reads one more byte to refuse data longer than declared. Read's signature is why the header forward-declares libzip's `struct zip`. The only reason to move away is the start-up cost of what libzip pulls in, so this is a change of reader, not of behaviour.

I'll write a small reader over zlib inside the file's anonymous namespace. ReadDirectory scans backward from the last 22 bytes, through at most 65,535 bytes of comment, for the end record whose comment length fits the file. It refuses multi-disk archives and follows a ZIP64 locator to the 64-bit end record, checking that record lies before the locator. It checks that the central directory lies inside the file, then walks the entries. For each it takes sizes and the local offset from the ZIP64 extra field (id 1) only where the 32-bit field is all ones. Sizes come from the central directory, never the local header, so entries that carry a data descriptor need nothing special. EntryData checks the local signature and that the local header names the same part, then slices the compressed bytes. Unpack copies stored data or raw-inflates deflated data into a buffer of the declared size, then compares the CRC.

I could have kept libzip's shape and built a stream-like reader. That adds nothing, because the whole file is already in memory as a string_view. Slicing and inflating straight into the part's buffer is simpler and avoids copies.

Edge cases need care. The "longer than declared" check moves into the inflate loop: once the output is full I point inflate at a single spill byte, and any byte written there is an error. If inflate makes no progress before the stream ends, the part is truncated, reported as "got of size bytes". A stored entry whose packed size differs from its declared size is damaged. Encrypted entries (flag bit 0) and methods other than 0 and 8 are refused by name. If the count exceeds kMaxEntries I won't parse everything. I'll size the output one past the limit so the caller reports it, which means the message becomes "more than kMaxEntries" instead of the exact count. Folder entries ending in '/' are still skipped, and the existing per-part limits stay as they are. For the not-a-zip decision I keep LooksLikeZipStart: a missing end record in a file that starts with "PK\3\4" reads as truncated, not foreign. An empty file keeps its own message.

Elsewhere, the header loses the `struct zip` forward declaration and the Read declaration, and the build should link zlib in place of libzip for this code. The test file still includes zip.h, probably for building archives, so the test build's dependency needs a look rather than a blind removal.

The test should take archives laid out by a different writer, Python's zipfile if present: stored, deflated at level 9, forced ZIP64, and streamed with data descriptors and a comment. It should check that each yields the same five parts and the same sheet bytes. Then it should flip a byte inside a stored part, and alter sizes and method, checking that the error names the part and the kind of damage: CRC error, wrong size, or unsupported method.